The character editor loses work silently. When a character has unsaved changes, clicking "Fermer" or the window's close box simply closes it. It should first ask whether to save Bob's changes, with Yes, No and Cancel. Yes saves and closes, No closes without saving, and Cancel keeps the window open with the edits intact. Typed gold counts as a change even when the editor has gone back to browsing. "Annuler" should still drop the edits without asking. Escape pressed inside an open cell of the levels or equipment grid should close only that cell, not cancel the whole edit.

As I understand it, the editor has two states. In editing, btnEnregistrer is visible. In browsing, it is not. Leaving the window probably pays no attention to pending changes, so BtnFermer and the host's close path (QueryUnload, then Unload when not cancelled) just close it. The harder part is that visibility of btnEnregistrer is not a reliable signal. Gold typed into fldnTotalPo after a Tab leaves the editor browsing, yet the value differs from what is stored. The question therefore needs a real notion of "modified" that does not depend on the editing state. I want a modifie() on the form that is true after a click in the gold box, or after text was typed there, even while browsing.

The question should be a single dialog: "Les modifications du personnage Bob ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?", styled YesNoCancel with Question, titled "Gestion personnages". It goes through the dialogues service, so tests can script the answer. Yes saves through the usual save path and closes. No closes and leaves the stored row alone. Cancel keeps the window and keeps the typed 777 on screen, with modifie() still true.

BtnFermer and QueryUnload must share this one question. If only the button asked, the close box would keep losing work. If both asked separately, a close that goes through the button and then unloads could ask twice. I will put the question in QueryUnload, where setting its cancel flag to nonzero stops the unload. The button can then go through the same path. When nothing is modified, there must be no question at all, and the window goes straight away.

Annuler is the deliberate way out. It reverts the form to the stored character without asking: fldnTotalPo no longer shows 777, modifie() becomes false, the window stays, and the database still holds 12.5. For the Cancel cases, where the window stays, I check that the user is left with their edits.

Escape is a separate problem. The form's KeyDown handler probably treats Echap as "cancel edit" no matter where focus is. That means Escape in an open cell of vsHistoPerso or vsEquip throws away the whole edit, when the user only wanted to back out of the cell. The fix is to check whether either grid has a cell editor open. If one does, the form leaves the key code and the KeyPress ascii untouched, so the grid's own editor receives it. If none does, Escape cancels as before, which clears fldstrdieu and hides btnEnregistrer. Either way, the row count of vsHistoPerso must not change. After annuleEdition closes the cell, a second Escape should cancel the edit. A view-level test can also check that the cell gets its old text back.

The tests go into one parameterised suite over the exit path (Fermer, Croix, Annuler), with cases for no edit, a click then typing, and typing while browsing. Each case pins down the question text, style and title, or the absence of a question, whether frmGestPerso is still found among the windows, and the stored totalpo read back with a query. A separate table-driven test covers Escape with no grid open, the levels grid open, and the equipment grid open. It checks whether the key passed through, the god field, the save button, and the level rows.